When a load keeps the grid's fixed right columns and footer rows after the loaded cells, only their texts travel to the new last columns and rows. Colours, graphics, controls and merges stay behind at the old positions, where they may land on loaded data. The trail's widths and heights do not follow either. Anything already standing where the trail lands can also survive under it. Totals and fixed columns should look and behave after a load exactly as they did before it. The places they leave and the places they take should end up clean.

Today the trail records, for each fixed right column and footer row, the shown position and text of every non-empty cell, plus the stored index of each fixed column. MoveToEnd then clears the text at the old place and writes it at the new place. The cell's object, where the grid keeps its properties, is never read, so formatting and controls stay where they were. A cell whose text is empty but which carries properties is not captured at all. Widths and heights belong to the old indices, and a place the trail moves onto is only overwritten where the trail had text.

I want the trail to capture the object alongside the text, with GetGridObject, and to keep a cell when either is present. It should also record the column widths and footer row heights. When the grid has actually shifted, MoveToEnd should empty text and object both at the old places and across every target column and row. It should apply the saved widths and heights, then place text and object at the new spots. Swapping the object pointer rather than copying properties fits what the grid already does: the comment notes the grid frees objects no cell holds once the load is kept.

Moving an object is not enough on its own, because properties, controls and merged areas likely know their own cell. So MoveToEnd records where each object went and whether anything moved. It stops being const, and a separate Settle step runs after the load is kept. Settle tells those objects their new cells and splits merges the move split apart. The stream and XML loaders must drop const on their trail and call Settle after the guarded load. The other loaders still need a look. Tests should run every format and check that colours, controls, widths and heights follow, that the old and target places are empty, and that split merges come apart.